The update-channel test fixture can only answer with a full manifest or installer body, or a status code. It cannot act like a peer that keeps the connection alive by sending a byte now and then and never finishes. Because of that, no test can show that checking for updates and downloading an installer end within their overall and minimum-rate limits against such a peer. I want the fixture to be able to play that slow peer for both routes, and to go back to answering normally on request.

Today the fixture's two routes, the manifest path and the files under /files/, take the shared mutex and answer with the stored status and body: manifestStatus/manifestBody and installerStatus/installerBody, with a Location header when the manifest status is 301. Nothing in them can hold a response open. A peer that dribbles data never leaves a long enough gap to trip a stall timeout, so only a whole-response limit or a least-rate limit can end it. The service test needs that peer to prove both limits are wired through PdvUpdateLimits.

I'm adding a drip interval, kept under the same mutex and zero by default, plus a setter. When the interval is nonzero, each route skips its normal answer and installs a chunked content provider that sleeps for the interval and writes one byte, looping until the client goes away. The provider captures the interval by value, so later calls to the setter don't race with responses already in flight. For the manifest I send a space, because whitespace before JSON is still valid JSON; the client should then fail on time, not on parsing. For the installer I send the first byte of installerBody. That assumes the body is non-empty, which it is after offer(). I'll need <thread> for sleep_for.

Setting the interval back to zero restores normal answers. That lets the same test confirm that check and download succeed under the tightened limits against a peer that keeps pace. The test should pin down the failure reason for each path: Deadline for check, TooSlow for download. It should also check that each takes at least the configured window but stays well bounded, and that no release folder is left behind.